In reserveHeap, the page size is obtained by calling sysconf(_SC_PAGESIZE) twice and kept as a signed long. It is then cast to size_t inside the loop that touches each page. This is wasteful and invites sign-conversion warnings. The goal is the same behavior with cleaner, single-call code.

Right now reserveHeap calls sysconf(_SC_PAGESIZE) once in the condition and a second time to pick the value. The result is stored in a long named page, with 4096 as the fallback when the result is not positive. The inner loop walks each block in steps of page, writing a zero at each step so every page is actually committed. That loop needs static_cast<std::size_t>(page) on every iteration, because the counter at is a std::size_t. The double call is redundant, and the signed long mixed with unsigned arithmetic is what forces the cast.

I will call sysconf once and keep the raw result in pageSize. The positivity check and the 4096 fallback run on that signed value, because sysconf returns -1 on failure. Only after that check do I convert the chosen value to size_t in page. If I converted before the check, a -1 would wrap to a huge number instead of falling back. The touching loop then adds page directly, with no cast. The behavior stays the same: the same step size, the same fallback, and the same loop bounds against kBlock.